App/Core is one flat directory in which frame interfaces, the main frame core, menu and command-enabling logic, and the server session link all sit side by side. That makes the code hard to navigate. The headers should be grouped into subfolders by concern, and every includer should keep building.

The main frame window pulls in five headers from the flat App/Core directory: CommandEnabling.h, FrameCommandRouter.h, FrameInterfaces.h, IpcServerLink.h and MainFrameCore.h. I am sorting these by role. Shared interfaces and identifiers go in Base (FrameInterfaces, CommandIds, FrameMessages, GuiStrings). The frame core and its command helpers go in Frame. Menu enabling, routing and toolbar layout go in Menus. The server link goes in Session, and dialog support goes in Dialogs. Dropping the "App/Core/" prefix from the includes instead would depend on include paths and hide the grouping, so every include keeps its full path.

This window's includes then become the new paths, kept in alphabetical order. The other includers need the same edit: the browser menu window, the headless test frame and the command-enabling tests. The new RSS and add-task command sources should use the new paths from the start. Nothing changes in behaviour. The check is that the whole build and the existing tests still compile and pass, and a search for any leftover "App/Core/<name>.h" include without a subfolder is still worth doing.